The command-line tests for zarvo-batch's lijst subcommand only build and run on Unix-like systems. They pull in POSIX process headers and pass an environment as a shell prefix such as "env -i LANG=...". On Windows the suite cannot run at all. The program itself is being made to behave the same on Windows: UTF-8 arguments, byte-exact output, and a decimal separator taken from the user's regional settings. These tests should run there too and check the same stdout, stderr and exit codes. Where Windows differs in how the default separator is chosen, they should check what Windows actually does.

Today the `draai` helper takes its environment as a string that is prepended to the command line. Its default is "env -i", and callers pass things like "env -i LANG=nl_NL.UTF-8 LC_NUMERIC=C". That string goes straight into `zarvotest::draaiBatch`. The file also includes `<sys/wait.h>`, probably left from when it decoded exit statuses itself. Both assume a POSIX shell with an `env` program, so nothing here works on Windows.

The shared helper `draaiBatch` now takes a structured description instead of a shell fragment. That description is a working folder plus a list of variables, which is how the bouw tests and the Taak test call it with `{werkmap, {}}`. So I will make `draai` take a `std::vector<std::string>` of "NAME=value" entries, empty by default, and pass `{{}, std::move(omgeving)}`: no working folder, only those variables set. The empty default keeps the old "env -i" meaning of a clean environment. The callers become lists such as `{"LANG=nl_NL.UTF-8", "LC_NUMERIC=C"}`. The POSIX header can go. I have not checked here how `draaiBatch` builds a clean environment on Windows; that still needs a look.

Another way is to keep the string and translate it on Windows. That would mean parsing shell syntax in test code, which is fragile. A list of variables maps directly onto both `execve`-style and `CreateProcess`-style environments.

The test for the decimal separator cannot stay the same on Windows. `decimaalTekenUitOmgeving` there ignores LC_ALL, LC_NUMERIC and LANG and reads `LOCALE_SDECIMAL` for the user default locale. It returns ',' only when that value is exactly ",", and '.' for anything else. The two cases that use the explicit `--decimaalteken` option stay the same on every platform, because the option wins regardless. The precedence checks between LC_ALL, LC_NUMERIC and LANG only mean something on POSIX, so they go in the `#else` branch of `#ifdef _WIN32`.

For Windows I will run once without the option, reading the separator through the same API and expecting ',' when it is exactly L"," and '.' otherwise. Setting LANG=C there shows that the variable is ignored: the outcome follows the regional settings, not the C locale. The expected value then depends on the machine running the test, which is unavoidable. Comparing against the same API keeps it deterministic. An 8-wide buffer is enough, since LOCALE_SDECIMAL is at most a few characters.

The final check of `r.uit` against `verwacht` stays outside the conditional, so it applies to the last run on either system. It only passes on Windows if stdout keeps LF line ends and UTF-8 bytes. `opdrachtregel` now ensures that by putting stdout and stderr in binary mode. The test therefore pins down that the two systems print identical bytes. It also pins down that the separator option works the same on both, and that the default follows the platform's own source of locale information.